Topics that contain tables do not come out as tables. The paragraphs the editor wrote for a table stay loose paragraphs in the compiled help instead of forming its rows. A table's paragraphs should be gathered into rows during topic preprocessing, so tables in the help file look the way the author laid them out.

PreprocessTopic runs the topic text through a series of passes via adopt: NoScrollFrom, AnchorsFrom, LinksFrom and the others. Each pass takes current and hands back rewritten text. None of them turns a table's paragraphs into rows, so the table structure is lost. I plan a new pass, AssembleTableRows, declared in preprocess/tablerows.h. It has to run first, before NoScrollFrom. Once the later passes have run, the text holds codes they wrote themselves, and a row pass would have to tell those apart from the editor's own markup. Running first means it only meets what the editor wrote.

It takes only current, not groups or ctx. Passing true to adopt matches how the neighbouring NoScrollFrom and AnchorsFrom calls are made. I should still check what that flag means for group handling. Tests should cover a topic with a table producing rows, and text with no table passing through unchanged. A case with anchors or links inside table cells would show the later passes still work on the assembled rows.